Single-line loops with their bodies on the same line as the `for` header are making some lines long and hard to read, and the layout is not consistent across the sources. The wanted outcome is uniform formatting, with each loop body on its own line, so diffs stay small and readable. Behaviour must not change.

In ListViewModel::Sort two loops put their bodies on the same line as the header. One builds placeOf from the order that rows_.Sort() returns. The other maps each persistent index in before to its new row, with createIndex. Both run well past a normal line width. The same pattern shows up in the text conversion helpers, the list model tests and TCalc. This looks like what happens when a formatter is run with settings that let short loops stay on one line. The fix is to put each loop body on its own indented line.

I am not adding braces or restructuring anything. The body stays a single statement, so the meaning is unchanged, and placeOf, changePersistentIndexList and the layoutChanged emit stay exactly as they are. No new test is needed. The existing sort and persistent-index tests should still pass unchanged, and that is what confirms nothing moved.